Every database-backed test fixture repeats the same few lines in SetUp and TearDown to open the scratch folder's database and then close it. Some also use their own connection names instead of the program's one. The setup and teardown should be shared and consistent, so that each fixture opens the database as the program does, and a failure to open is reported the same way everywhere.

Right now this fixture's SetUp calls Db::open on the scratch folder's bdtester.mdb under DatabaseFile::ConnectionName. It collects an error string, asserts that the result is valid, and copies the handle into db. TearDown resets db to an empty QSqlDatabase before calling Db::close, so that no live handle keeps the connection in use. The same block appears in the service, exams, exam set-up, exam screen, sessions, catalogue window and window-kit fixtures. A few of those use made-up connection names such as "sessions" or "windowkit", so they do not test the connection the program really uses.

I'll add one open helper and one close helper next to ScratchFolder. On a failed open, the open helper records a non-fatal failure with the reason and returns an invalid handle. Each fixture then asserts isOpen, so SetUp still stops early. The close helper takes the handle by reference, clears it, and then closes DatabaseFile::ConnectionName. I keep that order from the current code. The window kit also clears context.db before closing. A test should check that a fixture opens the named connection and that the next fixture can open it again.